Administrators who roll the program out to many machines cannot pin a function key to a fixed action today. The user's own settings always win, so a site-wide choice is simply overwritten. A system-wide settings file should be able to list keys under `Locked`, together with their values. For those keys the administrator's values must apply whatever the user has saved, and the row must be disabled in the window with a tooltip saying why. Loading a distribution or deleting all must not change a locked key. The user's own file must stay untouched by these values.

Right now the application reads each slot through `ReadSlotSettings(env_.store, slots_)` in `restoreSlots()`, and the store it is given is one flat source. There is no idea of a value that belongs to someone other than the user. A site default can at best be overwritten, never enforced. The enforcement has to live somewhere every write passes through. The main window's row widgets are not that place, because `loadDistribution()` and `deleteAll()` go around them, and so does `commitData()` when it saves.

So I want the locked state to sit in the slot model. The settings layer works out which slots are locked, and the application is handed that as a new environment field, `lockedSlots`. After the stored rows are read, `restoreSlots()` calls `slots_.lock(n, RestoredSlot(stored_.row(n)))` for each locked slot, so the model keeps the administrator's row from then on. The alternative the code suggests is to treat the site file only as defaults under the user file. That is not enough: the user's `F5` would still win, and any later write would still reach the slot. Merging the layers in a layered store lets reads fall back to the site values. The lock set comes from the same store, so the two cannot disagree.

The edge cases drive the test. A locked slot must read the site value even though the user's file has its own `F5` and `F5a`. An unlocked slot with only a site value, `F6`, must still pick that value up. A save must not copy it into the user's file, because then a later change on the site would never reach that user. After loading a distribution and after delete-all, the locked slot must keep its value while its neighbour changes. Saving then must leave the user's own `F5` and `F5a` exactly as they were. The only write is `F6`, which the user did change.

The environment struct gains a field, so the existing test helper needs one more empty initializer. The new field sits before the translations path in the aggregate. I'll check every other place that builds the environment, including `main`, which probably now gets the lock set from the settings object it builds at startup. The tests also stop calling `onHotkey` with raw hotkey ids and call `onKeyPressed` with slot numbers instead. The ids 258, 259 and 256 become slots 4, 5 and 2. That follows the key-binding dispatch being reworked around slots in `syncKeyBindings()`. I should confirm that mapping is right rather than assume it.

The new test builds a user store and a site store, marks `Locked` as `F5` in the site store, and gives `F5` action 18 with a web address. It also gives the site an unlocked `F6` of 8. The user store holds its own `F5` and `F5a`. It checks that model action 5 is 18, its web address is the site's, and action 6 is 8. It checks that row 5's action list, web button and open-mode button are disabled, and that the action list's tooltip reads "Diese Taste hat der Administrator festgelegt." Row 6 must stay enabled. After a first `commitData()`, the user's store must not have `F6`.

Then it writes a small distribution file, loads it and runs delete-all. Slot 5 stays 18 throughout, while slot 6 goes to 1 and then 0. A final commit leaves the user's `F5` at "2" and `F5a` at the xterm path, and writes `F6` as "0". Together these pin down reading, display, every write path and saving in one place.